The main window offers things it cannot deliver. Menu and toolbar commands whose windows do not exist yet, or dictionary commands with no editor behind them, still look enabled and do nothing. The Help menu's Language submenu is enabled while it lists no languages. Closing a profile tab does not return the operator to the tab they came from. A startup failure message can open hidden behind the splash. Grid column widths are not kept per field. Every visible command should work, and navigation should feel predictable.

Today an action's enabled state comes from the user's rights alone. Dictionary actions are created enabled, and nothing checks whether an editor is registered for their tag. A command such as AddNewCardsA has no window at all yet, but it still shows as available. I want one question, CommandAvailable, that answers per name. A fixed set of unbuilt command names always answers no. For a dictionary tag the answer depends on whether Editors() holds an editor. Any other command is available if its action exists. EnableCommand then sets an action to enabled only when both the rights and availability allow it, so no caller can forget the second half. Dictionary actions start disabled and wait for the rights. The Language menu keeps a pointer, m_languageMenu, and starts disabled; BuildLanguageMenu enables it only when it lists at least one language.

For going back after a profile closes, I record tab history in currentChanged. I keep the previous tab in m_lastTab, remove it from m_tabHistory, and append it at the end, so the latest tab is last and each tab appears once. Both hold QPointer, because profile tabs are deleted and stale raw pointers would crash. The close path still needs to skip entries that have become null. Column widths get a static ColumnWidthParam that names the stored parameter from the page and field, so saving and loading use the same key.

Tests need updating. The rights test must register editors for tags 10001–10025 and unregister them in a scope guard. AddNewCardsA drops out of the expected enabled lists. The startup-failure test should check that the message box is not covered, which means Stop hides the splash before showing it.